PNG export spends too much time converting float pixels to 8-bit output. Each pixel goes through its own conversion call, and the channel layout (grey, RGB, or RGBA) is decided again for every pixel, even though it is the same for the whole image. I want PNG writing to convert whole rows at a time, with the output bytes exactly as they are now. The conversion should also accept pixel data with an arbitrary spacing between pixels, so tiles can reuse it later.

Today `write_png` walks every pixel in every row of a band and calls `PngLayout::encode` with `image.at(x, y)` and an output offset computed from `y`, `x` and `per_pixel`. Inside, `encode` tests `grey`, then `a`, for each pixel. The layout is fixed for the whole image, so those branches and the per-call overhead are repeated for no reason. I'll replace `encode` with a row-level `encode_row(pixels, stride, count, out)`. It decides the layout once and then runs a tight loop for each case: grey, RGB (`a < 0`), or RGBA. Colour channels still go through `encode_srgb8` and alpha through `encode_linear8`, exactly as before.

I'm using an explicit `stride` in floats rather than assuming the image's channel count. That way the same routine can later serve tile buffers whose pixel spacing differs. In `write_png` I pass `image.at(0, y)`, `image.channel_count()` as the stride and `image.width` as the count. This probably relies on a row's pixels lying contiguously at `channel_count()` floats apart, which I need to confirm in `Image`. The output pointer starts at `y * image.width * per_pixel`, the same place the old per-pixel offset gave for `x = 0`. The declaration in the header changes along with it, and any other caller of `encode` will need a look. A test should check that grey, RGB and RGBA layouts produce byte-identical PNG rows to the old per-pixel output. It should also cover a stride larger than the channel count, so a tile-style buffer with padding encodes correctly.